When a leaf's width is already settled by its container, the layout engine still asks the measure callback for content at the full available width. The callback should instead get the settled width as its available width, so that text wraps at the size the leaf will actually have.

Today the measure callback in MeasureCallbackSizesLeavesUnchanged expects any definite available width to be 196, which is the window's 200 less the padding. That is also true when the KnownDimensions passed in already carries a width for the leaf. Probably the compute code builds the AvailableSpace for leaf measurement from the parent's content box without narrowing it to a known width. A wrapping measure function then sizes content against the wrong constraint. I plan to make the leaf-measure path pass the known width as the definite available width whenever one exists. I prefer that to having every measure callback check known dimensions itself.

The existing test needs loosening, since its assertion no longer holds for leaves with a settled width. I'll have it expect known.width.value_or(196) when the width is definite. The fixed 196 stays the expectation when no width is known. The callback's fixed 33.25 by 12.5 return, and the checks that leaves keep that size, should be unaffected. I still need to check whether the height axis should get the same treatment.